A configuration file on disk whose texts or member names hold bytes that are not UTF-8 still loads today, perhaps because it was written by hand or by an older version. But the document is then printed back out as something that is not valid JSON, and a strict reader, or our own upload, refuses it. Such a file should still load whole. Each stray byte should read as U+FFFD, and one message should name the members that were affected. Separately, an upload must not let a text that holds U+0000 pass, since it would be cut short without notice.

Today tovuImportConfigJSON hands the file's text to tovuParseConfig and, when the result is an object, swaps it in as it is. cJSON keeps the bytes of strings and member names exactly as they were read. A path in Latin-1 or a broken memo therefore stays in the tree, and whatever prints the tree later writes out bytes that are not UTF-8. The upload path refuses such text, so a document loaded from disk could not be taken back after a download. The loaded configuration and the accepted input should match.

I don't want to refuse the file at load time. That would leave the program with no settings at all over a typo in a memo. Instead I'll mend the tree after parsing. I walk every object and array, and for each string value and each member name that is not well-formed UTF-8, I rebuild it with each offending byte replaced by EF BF BD. The rebuild is byte by byte and uses tovu_utf8_char to find the length of each character. This matches "one U+FFFD per bad byte", which is simpler to state than a maximal-subpart rule. Strings are swapped using cJSON_malloc and cJSON_free so the tree keeps owning its memory. Names marked cJSON_StringIsConst are left alone, since they were never allocated. The walk stops past TOVU_MAX_CONFIG_DEPTH + 1, in keeping with the depth limit used elsewhere. A root that is itself a string is handled too, even though the import only takes objects.

Users need to find what changed, so each mended member gets a readable name built from its path. A member under "channels" followed by a list index becomes "channel N", counted from one. Members under "global" get the "global" prefix. Deeper list places are written as [i], and names are quoted with control characters escaped as \u00XX. The import prints one tovu_message line listing at most ten names, then "and N more", with "holds" or "hold" to agree with the count. The message name for a mended member name is the mended name itself, so it can be printed.

The U+0000 case can't be handled on the tree. cJSON decodes \u0000 into a C string that simply ends there, so after parsing the damage is invisible. I'll add a separate scan of the raw text for the upload side, whose uploadProblem will call it with the JSON. The scan skips a UTF-8 BOM and tracks open objects and arrays. For each object it notes the current member name as written, escapes included, which is enough to find it. For each array it keeps an index that advances on commas. It flags a string containing a backslash-u escape whose four hex digits are all zero. Escape pairs are skipped two characters at a time, so an escaped backslash followed by "u0000" is not mistaken for one. It looks only at the first value. A top-level number or literal, or the close of the first container, ends the scan with "".

Other pieces go with this. The header needs declarations for both functions, and the upload code needs an isUtf8 check that refuses bad bytes and a message for the NUL case. Including <vector>, <stdio.h> and the utf8, compare and message headers in this file covers snprintf, tovu_strcasecmp and tovu_message.

Tests should cover a file with a bad byte in a global path, in a member name and in a channel memo. The exact single message line, with names in document order, should be checked. Other settings such as httpPort and the channel count should survive untouched. The mended values should hold the replacement bytes, four in a row for the memo. The printed tree should load under a strict UTF-8 JSON reader. On the upload side, a test should show that \u0000 in a nested member is refused with that member named.